Storing a bobbin today checks only that its stack thickness is positive. A row whose widths, thickness or length don't fit the chosen core's window is still written, and afterwards the loaders reject the whole bobbin table as damaged. Such a bobbin should be refused up front with an invalid-data message. Separately, listing bobbins should also catch a library file that is present but unusable, not just one that is missing.

In storeBobbin the only guard on the bobbin's own geometry is `d.StackThick > 0`, which refuses with StackNotPositive. The other typed dimensions (widthy, widthf, thick, ld) go straight through to the table. The comment on that guard says the core loader treats a bad row as damage to the whole table, and the same is true of a bobbin too large for its core's window. So one careless entry can make every bobbin of that family and structure unreadable. I want the same soundness rule the loaders apply, taking the stack thickness, the four typed dimensions, whether BobbinStruc is 1, and the window of d.CoreSpec. It should run right after the stack-thickness check and before gebStructureCode, so the more specific StackNotPositive message still wins for a zero stack. I also need a BobbinDataInvalid message id, and the loaders should probably call that same rule rather than a copy of it. That keeps the rule shared in LibraryChecks instead of written a second time here, so the two can't drift apart.

In listBobbins the path lookup through libFilePath only handles a missing file, with the family-specific code. I'll route it through a shared usableLibrary helper that takes that code as its fallback and sets LastMessageCode itself, so the caller just returns the empty list. Tests should cover these cases: an oversized bobbin is refused with BobbinDataInvalid and the table is left unchanged, a zero stack still gives StackNotPositive, a fitting bobbin stores, and a missing library still reports missingIronLibCode.